Starting or stopping the private broker still blocks the UI thread. Writing its files and starting its process (a fork of this program) hold the window for milliseconds each time. The broker should be started, watched and stopped entirely off the UI thread, so the window stays responsive. Callers should learn the outcome through the existing started or failed notifications, and the process id should stay available once the broker runs.

Today PrivateBroker owns a QPointer<QProcess> created on the caller's thread. start() writes its files and, once any broker being stopped has ended, launch() starts the process from there. processId() asks that QProcess directly. The destructor reparents a running process to the application, arranges a kill, terminates it and records it in a file-level "stopping" pointer. So every fork happens on the UI thread. My plan is to move the QProcess and everything about it onto one dedicated thread whose single object parents all broker processes. The class keeps a shared Launch record that only that thread touches, plus a plain processId_ that is set when started() comes back. The header then no longer needs QProcess or QPointer; those includes move to the implementation along with QThread. I prefer a shared record over a raw pointer to the process because the owner can be destroyed before the process exists.

The destructor therefore posts to the process thread and sets a stopped flag, so a start that is still pending never launches. The "stopping" pointer must also be touched on that thread only. At application exit, a post routine ends and waits for any remaining processes before the thread quits. Tests should pin down a few things: processId() is 0 before started(), a broker destroyed before it launches never starts a process, and a second broker waits for the previous one to end before taking its port.